When a run is stopped while a progress line such as "Case   2 is in progress." is still open, the stop text is glued onto the end of that line. Both the URunAbor header and the UserIO stop message should always start on a fresh line, so the reason for halting can be read clearly.

Right now URunAbor's RunAbort writes "Halted by URunAbor because:" and then the message, each with WriteLn. UserIO's RunAbort writes its message with WriteLn. Neither checks where the cursor is. Progress output is written with Console::Write and no line ending, so an abort in the middle of a case continues that line. I want both stops to ask Console::WhereX() and emit a bare WriteLn only when the column isn't 1. I don't want an unconditional newline, because that would put a blank line in front of the message in the ordinary case, and the existing test expects the output to start directly with the header.

The tests need to cover both paths. A stop with no open line must stay exactly as it is today. After a Write with no line ending, the output must be the progress text, one newline, then the header or message. The header test uses "Case   2 is in progress." and the UserIO test uses "Case   1 is in progress...". Both check the exit path still fires: ProgramExit is thrown, and the UserIO run returns 1.